Today the Tessaly window shows a spectrum only when the operator presses Read. While the instrument counts, the graph stays stale unless Read is pressed again and again. There is also no way to calibrate channels to energy in keV. Once a zoom or a marked region is set on the graph, the menus offer no way to undo it. The operator wants three things: the spectrum refreshed on its own, at an interval they choose; a way to enter an energy calibration, either as channel/energy pairs to fit or as coefficients; and menu commands to reset the zoom and clear the region.

The resources file holds the dialog templates and the main menu, which are built in code, and RegisterTessalyResources registers them once. Today the menu has only File and Help, and the only dialogs are the About box and the main window. The new behaviour lives in the dialog class: live reads, a timer, handlers for view commands, and a calibration. That code needs entry points the operator can reach, meaning menu items whose IDs match the ON_COMMAND entries, plus templates for the two modal dialogs the handlers will open.

I am adding a View menu with Live Update, Update Interval..., a separator, Reset Zoom and Clear Region. A Tools menu gets Energy Calibration.... Both sit before Help, so Help stays last. Live Update gets no checkmark from the template. The handler probably has to check or uncheck it at runtime from the remembered setting, and I need to confirm that happens.

The interval dialog is small. It has one label stating the range, 0.2 to 60 seconds, an edit box IDC_INTERVAL, and OK/Cancel. Putting the range in the label means the operator sees the limits before typing. The handler still has to validate the value and clamp or reject it, because the label alone enforces nothing. I am tempted to use a spin control or a preset list, but a plain edit box fits the existing kEditStyle controls and allows fractional seconds.

The calibration dialog is the larger one. It offers two ways to enter the same thing. One is a multi-line edit of channel/energy pairs, one per line, with a Fit button and a read-only multi-line box for the fit and residuals. The other is a single-line edit for coefficients c0 c1 [c2] of a quadratic. I am defining kMultiLineStyle with ES_WANTRETURN so that Enter in the pairs box starts a new line instead of pressing the default OK button. That is an easy trap in a dialog with a DefPushButton. The result box uses the same style plus ES_READONLY, so it scrolls but cannot be edited. A Remove button lets the operator drop the calibration and go back to plain channels. The label uses \u00B2 for the squared sign. I need to check that the template builder handles that UTF-8 text correctly in the label. Each edit box carries an accessible name, as the existing ones do.

The layout has to hold together in dialog units. The pairs box runs from y 19 to 129 and its label starts at y 136. The coefficients row sits at y 148–161 and the buttons at y 193, inside a height of 214. The Fit button and the result box sit to the right of the pairs, ending at x 323 in a width of 330. The resource header has to define IDD_INTERVAL, IDD_CALIBRATION, IDC_INTERVAL, the IDC_CAL_* controls and the ID_VIEW_*/ID_TOOLS_* commands. Those IDs must not collide with the existing ones, especially the MRU range starting at ID_FILE_MRU_FILE1.

For tests, I want to check that both templates register and that the dialogs open. I also want to check that each new menu item sends its command to the handler bound in the message map. In the calibration dialog, pressing Enter in the pairs box should add a line and not close the dialog. In the interval dialog, values outside 0.2 to 60 should be refused or clamped, depending on what the handler does. The test fixture already turns live update off by default and intercepts message boxes, so these tests can drive the dialogs without blocking.